Right after a dialog closes, the window manager has not yet handed activation back to the program, so no window is active. A message box opened in that moment, such as the "send to printer also?" confirmation after printing to a file, then appears alone in the middle of the screen instead of over the main window. Boxes and dialogs opened at such moments should still attach to, and center on, the program's main window.

The test file already exercises `messageDlg` with the message service set to null, so it falls through to the real QMessageBox path. It does not yet exercise `DialogParent` from the desktop services header. The parent for a box probably comes from `QApplication::activeWindow()`. In the gap after a `QDialog` is hidden, that returns null until the window manager reactivates something, so the box gets no parent and centers on the screen. The fix belongs in the parent lookup, probably `DialogParent`, and `messageDlg` should use it. When there is no active window, the lookup should fall back to a visible top-level `QMainWindow` rather than return null. I prefer this to deferring the box until activation returns, because that timing is up to the window manager and can't be relied on. I also prefer it to remembering the last dialog's parent, because that parent may already be destroyed. The fallback must skip hidden windows and the just-closed dialog itself, which may still be a live top-level for a moment.

The test shows and hides a dialog owned by a shown `QMainWindow`, then clears activation explicitly. It asserts that `activeWindow()` is null, so the scenario is real. A zero-delay timer catches the modal box, records its `parentWidget()` and closes it. After that, the test checks that the parent was the main window and that `DialogParent()` also returns it. It restores the test message service before asserting, so a failure doesn't leak into later tests.